Rehashing a typed password writes the new hash with a hand-written UPDATE against dbo.config that hard-codes the table, the column and row id 1. The rest of the info-base code now builds its SQL from the table definitions. This write should do the same, so a schema or key change cannot leave it silently out of step.

KeepPasswordHashed hashes the typed password and opens a transaction on the base's database. It then runs a literal "UPDATE dbo.config SET parol = ? WHERE id = 1" before committing and storing the hash in base.config.parol. Elsewhere, config loading, saving and the employee-count write are moving to SQL derived from ConfigTable() and a shared config row id. This statement is one of the last literals naming the table and row by hand. I will build a column update for "parol" from ConfigTable(), as saveEmployeeCount does for kolRab, and hold it in a function-local static so the text is built once. I will run it with kConfigRowId, bringing in StoredTables.h.

The update binds from a whole InfoBaseConfig, so I copy base.config and set parol on the copy. I keep base.config untouched until the commit succeeds, as the function does now. A test should check that after the call the stored parol column holds the hash. It should also check that the other config columns are unchanged, and that on a failed write base.config.parol keeps its old value.